The order-posting tests (the Gravacao suite, along with the query and lookup-table suites) run only against the demo suite kept as files in a temporary folder. The program can also keep its databases as schemas on a server, but nothing tests posting there: the column-by-column checks, instalment logic, validation messages, stock reversal and rollback on a mid-write failure are never exercised against the server. These tests should run once for each storage kind, with readable names, and every test should keep its meaning on both. This matters because a regression in server-backed posting currently goes unnoticed.

Today Gravacao derives directly from SuitePedidos, and every test is a TEST_F. The fixture builds the demo suite in a QTemporaryDir and hands pastaSuite() to the demo setup, so posting is only ever tested against files. The shared fixture header now gains a virtual armazem() that defaults to Arquivos, plus a NomesDeBancos helper that turns "suite" into either a folder or a server URI. ArquivosSuiteDemo also learns to read a schema= parameter as a prefix, so several suites can share one server database. What is left is for each suite to opt in.

The simplest way to opt in, in keeping with how the other suites are being converted, is to wrap the base as faturon::teste::NasDuasBases<SuitePedidos>. That wrapper probably overrides armazem() from the test parameter. Each TEST_F then becomes a TEST_P, and I add one INSTANTIATE_TEST_SUITE_P over TodosArmazens, using nomeArmazem so the generated names say which storage each run used. I am not writing a separate server fixture class, because that would copy every test body, and the point is that the same assertions hold on both.

Most tests need nothing beyond the mechanical switch, because they talk to the databases through the Engine/Database abstraction and compare before-and-after snapshots. The one I have to think about is FalhaNoMeioNaoDeixaNada. Its second failure case opens a second Engine, begins a transaction and inserts into Historico in the receivables database. With files, that locks the whole file, so posting fails when it reaches receivables, after it has written stock, lines and products, and the rollback across every database gets exercised. A server locks rows instead of files, so an insert of an unrelated Historico row would not block anything, and posting would succeed. The test would then fail, or worse, stop testing the rollback at all.

For the server case I want a lock that posting runs into after it has written the header and lines. A row of a product on the order fits. The order carries item 001001, so UPDATE Produtos SET QtdFisica=QtdFisica WHERE Empresa=1 AND Codigo='001001' in the stock database takes the row lock without changing any data. I choose the database and the statement by checking GetParam() == Armazem::Servidor, and I rewrite the comment to explain why the two kinds of lock differ.

The later assertions stay as they are: the result is an error, retrato() is unchanged, and posting succeeds again once the other engine rolls back. Those are exactly what the test should pin down on both storage kinds. The row lock has to actually block rather than return straight away, and the failure it causes has to surface as the same kind of error the file case produces. That is worth a run against the server. If the driver waits on locks with no timeout, the test could hang, so the helper's lock-timeout setting probably needs a look.

The consulta and tabelas suites get the same treatment in their own files. In ClienteExcluidoNaoGravaNada and in CadaVerificacao, the raw SQL run through dbClientes and the other handles has to be valid on both back ends. It is plain enough that it should be.